Several source files, this ADIF import file among them, have drifted from the project's clang-format style. Constructor initializer lists wrap inconsistently and empty constructor bodies span two lines. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

Here the Run constructor puts the context initializer on its own line, which stays within the column limit. Both Run and AdifImport also spell their empty bodies as an opening brace and a closing brace on separate lines. The formatter wants the initializers packed onto the first line with a continuation aligned under the brace, and empty bodies collapsed to {}. This is purely layout. The members, the initialization order (functions, context, prepared) and the arguments passed to ReaderContext all stay the same, so behaviour does not change.

I'd rather run the formatter over the affected files than hand-edit them, so that every file settles into one output. The same pass touches the LogModel record context, QsoEditor's keepsCase list and constructor, and the newRow data rows in the ADIF test. No new test is needed. The existing ADIF tests passing unchanged is the check, and a formatter dry-run should then report nothing.